The raw-dump test that checks sectors read straight from the file against the laid-out track carries its own copy of the comparison: it reads both ways, checks that they agree on presence, size, mark and bytes. JV3 now needs the same check too, including sectors stored with a CRC error, which only the laid-out track can answer. The comparison should live once in the shared image test support and be used by both formats. For raw dumps, the test must still insist that every answer comes from the file and none is left to the track.

Today the raw-dump test loops over tracks, sides, densities and sector numbers around the edges of the layout. For each one it calls ReadStoredSector and, after LoadTrack, ReadSector. It asserts that the file gives an answer, that the answer matches whether the track read succeeded, and, when it did, that size, mark and the first laidSize bytes match. The stored and laid buffers are declared once outside the loops. One of them is reused later for the check that a written sector no longer comes from the file.

I'm moving this comparison into ImageTest as ExpectStoredReadAsLaidOut, returning a StoredRead of LeftToTrack, Absent or Read, so the new JV3 test can share it. The shared version asks ReadSector to report CRC errors. That way a sector with no answer from the file counts only if the track reads it with a CRC error. A file answer of "present" must also mean the track read it with no CRC error. For raw dumps there is no CRC flag in the file, so the right expectation is that nothing is ever LeftToTrack. An EXPECT_NE against that value replaces the old ASSERT_TRUE on the file result having a value. The per-sector trace moves into the helper, and so do the buffers. The test keeps a single stored buffer, declared just before the ReadStoredSector call after the write on track 3. That call must still return no value.

One detail I want to keep honest is the ReadSector flags. The old call passed false for the CRC-reporting argument and the helper passes true with a crcError pointer. This probably doesn't change raw-dump results, since those tracks carry no CRC errors, but it needs a look. The out-of-range probes stay: track s.tracks, sector c.first - 1 and c.first + s.sectors. Those should come back Absent rather than LeftToTrack, and the helper covers that by checking agreement between the file and the track.